A host currently ends up sending far more to some addresses than they ever send to it. Anyone can send a padded join from an address that is not their own, and from then on the host keeps sending that address news and repeats it as time passes. The wanted outcome is that the host never sends an address more bytes than it received from it until that address shows it actually gets the host's replies. Separately, strangers who make players that never enter the game can fill the session's player limit and keep real players out. That must stop too.

Today a stranger's join is padded to STDNET_REQUEST_BYTES, so the join's answer is never larger than the question. After a successful join, though, the address counts as a member. The host then sends it NOTIFY news, re-sends that news as the clock moves on, and answers its CREATE, DESTROY, PLAYERS and DATA requests. Nothing ties those later requests to the address that received the join's answer. A sender that put someone else's address on one padded join, plus an occasional ACK to keep the membership alive, gets the host to send that address many more bytes than it sent.

My fix is a proof word. The host picks one per membership and puts it in the join's answer. The member's ACK, CREATE, DESTROY and LEAVE carry it back. An address that has not returned the right word is held to a byte budget: the host sends it no more than it has received from it. Only a correct proof lifts that budget. I considered gating news on an ACK alone, but an ACK is as easy to forge as the join, so it proves nothing. A constant or counting word would be easy to guess, so the word comes from a platform nonce that is never 0 and never repeats within a run. The fake network restarts its sequence each time it is enabled, so tests stay repeatable. The join answer now carries four more bytes, so the request size goes from 333 to 337 to keep the padding rule true for the longest session name.

There are edge cases. Only a join answer with result 0 hands out a proof. A stale proof from an earlier membership at the same address must not count: an ACK carrying the first membership's word must bring no news to the second one. A late LEAVE of the first membership must still end nothing. Junk bytes, wrong-size pads and guessed proofs should each just add to the budget and never open it.

The player limit is a separate problem with the same root. Today every player counts, so ghost players that keep acknowledging fill the session. The game will hand the transport a callback saying whether a member's player is held in the game. The host then counts only its own players and those the game holds, and a member's machine holds one player. When the list is full of players the game does not hold, a newcomer's player replaces the one that has waited longest. The listing should then show only the host's player as counted.

Other tests have to follow the new rules. The raw peers must record the proof from their join answer and send it back. The forged-sender test now needs an ACK with the proof before its data is accepted. The late-leave test has to track each join's proof. The engine fixture must install and remove the game's callback. A test that made a second player from a client must first destroy the guest.

The new tests should pin down three things. First, for one join plus one proofless ACK over many turns, and for seeded random runs of every request kind with guessed proofs while bots come and go, bytes received never exceed bytes sent; a member that does show the proof still hears NOTIFY. Second, ghost players never block real ones: a second player for one machine is refused, the two oldest ghosts make room, and once three players are in a game of three the next join gets STDNET_ERR_NONEWPLAYERS. Third, nonces are nonzero, distinct, and repeat under the fake network.